Facts about each parameter are scattered across separate hand-kept lists. The set of smoothed parameters is one fixed array. Host names come from switch statements and word tables in another file. Each new parameter or block layout change means updating several places that can drift apart. The wanted outcome: one per-parameter description that the smoothing check and the naming code both read, with smoothing and names behaving as they do today.

Today the layout header builds `smoothedParameters` at compile time. It lists the filter's cutoff, resonance and overdrive, each envelope's sustain, six values of each of the three played oscillators (fine tune, pulse width, volume, sync, mod, table position) and every aux value. `ParameterHandler::isSmoothedParameter` then runs a linear `std::find` over that array. Separately, the names file hardcodes slot words and block sizes (10, 50) that repeat what the layout already knows. The smoothed array and the `3` in its size formula are one more such copy. So I move the smoothed flag into the per-parameter table and delete the array and its builder. The lookup becomes a bounds check (index at least 0 and below `numParameters`) plus a read of the row's `smoothed` field, which is also constant time.

The table still needs to know which oscillators are "played". That count of 3 was a bare literal inside the builder, so I give it a name, `oscillator::played`, next to the other oscillator constants. The table then marks only oscillators below that count. The block-contiguity static_asserts stay as they are. Tests should pin down the exact smoothed set: the same indices as before, true for each listed one, false for nearby ones such as oscillator tune or the fourth oscillator's volume, and false for -1 and `numParameters`. They should also check that host names match the old strings, including the errors thrown for unnamed slots.